When a damaged database gives a value whose bytes cannot be read, Save and the text export pass on whatever the value formatting produces. That might be a blank, an empty text or a Yes/No default. A reader cannot tell it from real data, and nothing reports that anything was lost. Such values should be saved as Null and exported as empty fields, and the save result should count them apart from refused values. Every exported line should also keep the header's field count. A Null calculated Yes/No result should be saved as Null rather than as No.

Today the corpus test's `ExpectedRows` decides whether a field is "none" from the slot's null flag and the formatted text. A Yes/No-like type 1 that is not calculated counts as none when it reads "0". Type 11 counts as none when empty or a single blank. Other types count as none when the slot is Null, or, for non-text types, when the text is empty or a blank. Nothing looks at whether the bytes could be decoded at all. So a three-byte Long, a date no calendar holds, or a calculated wrapper claiming more bytes than it has is expected to come out as whatever text formatting makes of it, which is often " " or "". That is wrong data presented as real data.

I want the engine to mark such slots unreadable (`m_bUnreadable` on the slot, a `kUnreadable` content). Save keeps a Null there and counts it in a per-table `m_nValuesUnreadable`, and the export writes an empty field. In the expectation helper, the unreadable check has to come after the calculated-aware type 1 test but before the type 11 and general rules. That way a damaged value of any other type is none no matter what its text looks like. I only treat it as unreadable when the content is not already Null, because a Null slot may carry stale flags. I am rewriting that ternary chain as plain if/else because a fourth branch in the nested conditional would be unreadable itself.

The calculated Yes/No test changes meaning. Before, flipping IsRich's null bit on the first row gave the default 0 and no refusal. A calculated Yes/No result is stored behind a wrapper as a number (the columns table should say SHORT, "Calculated (Yes/No)"), so its Null is a real Null. Row 1 should now save NULL. Refused and unreadable should both stay zero, since a Null is neither.

For damaged fixtures I would rather not keep inlining read-patch-write code. A small helper can copy a corpus file, overwrite bytes at offsets, and open the engine. It returns null if an edit lies past the end, so a bad offset fails the test instead of writing garbage. I will use it for three real damages. The first is a variable-offset entry pointing past its value's end in delTestV2007 (page 70). The second is a long-value pointer past the file (page 77, in MSysCompactError). The third is a calculated wrapper longer than its value in the calc-field file. For each, the damaged value must be NULL in SQLite, counted exactly once as unreadable and zero times as refused, and shown as an empty field at its place in the CSV row. I pick a fragment of each row's line so the surrounding fields pin the position.

Empty fields are where an export could go wrong structurally. If an unreadable text ever leaked a stray CR or LF, or a field went missing, the file would no longer parse. So every corpus export, CSV and TSV, should also pass a check that decodes the UTF-16LE, splits on CRLF, and requires each line to have the header's separator count and no embedded CR or LF. The check is crude: it ignores quoting, so a quoted separator would count. The expected-export comparison already checks byte for byte, so a nonzero count would show a real change.

The engine side needs matching work: slot flags, the result counter, and probably the row splitter, so that columns absent from an old row stay plain Null and not unreadable. That is pinned in the row-split tests. Value-level cases such as a 511-byte Text, an Access 97 Text of 256 bytes, or a calculated result of no bytes belong in the value-text tests.